The converter's argument handling assumes every system hands the program its arguments as byte strings, and that every file is described by a POSIX stat record. That ties the whole tool to POSIX. We want it to build and run on a system whose native paths and command lines use wider characters, where the program may have to split the command line itself. Arguments must keep their meaning there: the same positions and the same CR/LF/CRLF keywords in either case. Paths must also reach the file layer unchanged, with no narrowing.

Today ArgumentAt walks RawArgument from index 1, skips empty strings, and returns a const char* or the literal "" when nothing is found. SelectEolType compares the keyword with strcmp against "CR", "cr", "LF", "lf", "CRLF" and "crlf". RunConverter tests keyword[0] against '\0'. All of this assumes char arguments. The platform layer now exposes arguments and paths as NativeChar, defined per system in native.h. So these signatures must follow it: ArgumentAt, SelectEolType, LoadInput and CreateOutput all move to const NativeChar*.

strcmp cannot take a NativeChar pointer. I could convert the keyword to narrow text first, but that means an allocation or a buffer and a lossy conversion just to match six ASCII words. Instead I'll write a small comparison of my own, SameText. It walks the narrow word and requires each unit of the argument, cast to uint32_t, to equal that byte as an unsigned char. It then requires the argument to end exactly where the word ends. A wide unit matches only when it has the byte's value, so prefixes like "CRL" or longer inputs like "CRLFx" fail as before. The "" fallback also has to become a NativeChar array, since a char literal no longer fits the return type. Once nothing here calls strcmp, <cstring> can go.

Tests should pin down a few things. Empty arguments still take no position. An exact keyword matches in both cases. Near-misses such as "CRL", "CRLFx" or "Cr" are refused. A missing third argument still prints the usage lines and ends with ExitUsage. On a wide-character build the same keywords should be accepted unchanged.